Building a folder's view does extra work up front that it does not need to do. Before anything is shown, the builder copies every listed name into a separate set, just to check later whether a thumbnail file sits beside a library. In big folders that is an extra allocation and a hash per entry for every look at the folder. Cut that cost, and keep the thumbnail lookup giving the same answers.

Right now the Builder constructor reserves a QSet<QString> m_names as large as the listing and inserts every item's name. The only reader of that set is the one check in the row-building code, which asks whether thumbnailName(name) is present before recording a thumbnail code and path. So every entry of every folder gets hashed and copied into the set, even though most rows never ask about a thumbnail. The listing passed in as m_listed is sorted by name, so I can answer the same question with a binary search over m_listed itself. I'll add a small const isListed helper that runs std::lower_bound with a comparator on item.name and then checks that the hit has exactly that name. That drops both the set and the QSet include. I'm keeping the listing as it is, with no extra index, because the constructor should do nothing.

The one risk is the sort order. lower_bound only works if m_listed is ordered by the same operator< on QString that the comparator uses. I'll write that assumption in a comment, and I still need to confirm where FileCalls produces the items that they really come out sorted that way. A locale-aware or case-insensitive sort would quietly break lookups. Tests should cover a thumbnail that is present, one that is missing, a thumbnail name that sorts last or past the end of the list, and an empty folder. In each case the thumbnail codes should stay sequential from FirstThumbnail.